Cells can now carry real Unicode text, including wide characters that take two cells. Copying a selection and double-click word selection still read only each cell's code-page glyph, though. Copied text shows the wrong characters, and word boundaries are wrong for such cells. Copying should produce the characters actually on screen, with a wide character appearing once, and word selection should treat those cells by their real character.

Today `wordAround` and `Selection::text` both turn a cell into a character by calling the `text` glyph translator on `row.chars[column]`. That ignores the Unicode text a row can now hold alongside its glyphs. A cell written with real text yields its fallback byte's meaning instead of the code point, and the right half of a wide character would be copied as a second glyph. `RowCells` now has a `character(column, glyphText)` helper. It prefers the stored code point, falls back to the glyph translator when there is none or the text span is empty, and returns 0 for a wide right half. Using that in both places keeps the decoding rule in one spot rather than repeating the mask logic here.

In `Selection::text` I skip characters equal to 0 so a wide character is copied once, and the trailing-blank trim still works as before. In `wordAround` a 0 from a right half goes through `inWord` as is, so a wide-right cell probably counts as part of a word. Tests should cover copying mixed glyph and Unicode cells, a wide character copied once, rows with an empty text span, and double-clicking on a wide character.